The AppDelegate test that clicks "update all" in the library only waits for the run to finish. It never checks what the user sees while the run is going. During the run, the foot should swap its button for a progress count and the outdated row should say it is updating. Without a check, that feedback can break silently.

Right now TheLibraryStartsTheModelsOperations clicks the foot's updateAllButton and then waits up to 30000 ms for model.updating() to clear and model.outdated() to empty. Only after that does it look at the rows. That covers the end state and nothing in between. I want to pin the in-flight state right after the click. model.updating() should have a value. The update-all button should be hidden and the foot's progress label shown, reading TarvockWords::progress(0, 1), since one app is outdated and none has finished. The outdated row, at index 2, should show TarvockWords::updating() and have its updateButton disabled, so it cannot be started twice. After the wait, the progress label must be hidden again.

Checking straight after click() assumes the model flips to updating synchronously, before any work finishes. The ASSERT on updating() makes a wrong assumption fail loudly rather than flake. The foot probably animates its count through RollingNumber, so I include that header. I compare text() against the words helper rather than a literal, so the expectation follows the wording.